When the game folder's path is not valid UTF-8, the launch correctly fails with storage_unavailable, but the stderr diagnostic writes the bad bytes as backslash-x hex escapes. Those escapes cannot be told apart from a folder whose name really contains such text. The message should show each bad sequence as U+FFFD so the line reads as ordinary UTF-8, including when the path ends partway through a multi-byte character.

Today the "game path is not valid UTF-8" diagnostic renders an invalid byte such as 0xff as the four ASCII characters \xff. That keeps the line printable, but a real folder named with a backslash and "xff" would print the same way, so the message can mislead. The usual convention for text that must stay UTF-8 is to substitute U+FFFD. That makes the bytes EF BF BD appear where the bad input was, without inventing escape syntax. I still need to find where the path is turned into text for this message, and check whether other diagnostics use the same helper.

The edge case I want the test to cover is a lead byte with nothing after it at the end of the path. I am adding a trailing 0xc3 after "mor". The decoder must emit exactly one replacement for it, not drop it and not read past the end. A lone 0xff in the middle must also give one replacement while the following "mor" stays intact. The test should still check that the error code is storage_unavailable, that the line ends in a newline, and that a valid path with "ø" is still accepted.